When the server goes silent while the player is seated, the return to the lobby is driven from the frame transport, which keeps its own copy of the "disconnected, please sit down again" notice and leans on the raw table state. Leaving a table is meant to have one owner, yet the table-leaving code still reaches into concrete table, video and timer state. Leaving, resetting and returning after silence should all be owned by the table-leaving code behind a narrow contract that the transport can call. Both pieces should then be testable without the full client.

Today TableLeaving is built from a Parts aggregate. It holds Clock, LinkState, SessionState, TickState, the concrete TableState and VideoState, the form, the socket, the prop seam, the video component, two raw Timer references (TimerBong and TimerKeepAlive) and the program folder. LeaveGame reads the own seat straight out of table.custom[0].Seat and checks video.VideoEnabled. Beside it, FrameTransport carries the SilenceNotice text and takes a const TableState, so the silence path is split across two classes. That is the root of the tangle.

I want FrameTransport to depend only on an abstract TableLeave contract. TableLeaving implements it, and LeaveGame, ResetTableAfterLeave and a new ReturnAfterSilence become overrides. The silence notice moves into the table-leaving code, and the transport just asks for the return. Inside, I swap the concrete state for seams: TableSeam gives OwnSeatBit(), SeatVideoSeam gives VideoEnabled(), CoreTimers replaces the two raw timers, and LobbyContract is there so the table can be handed back to the lobby. I use an explicit reference constructor and m_ members instead of Parts, to match how MainTick and FrameTransport are now built. The form's video widgets are reached through its video panels group.

LeaveGame's contract does not change: it sends the leave frame when connected, tears down seat video, and never closes the socket. The includes shift to the seam headers, and the wiring that builds TableLeaving and FrameTransport needs updating and still needs a look. A test with fake seams should check that the leave frame carries the own seat bit. It should check that seat video is torn down only when video is enabled. It should also check that a silence return shows the notice and leaves an empty table.